The statistics file and the players file are read and written by two near-copies of the same logic. Both have a root element, a stored count in "Ilosc", numbered record elements and a trailing "Last" value, and both repeat the same damage checks. Any fix to how a damaged or oversized list is reported has to be made twice, and the copies can drift apart. I want this counted-list handling in one shared place. Each file should describe only its element names and its per-record fields. The bytes on disk, and what survives a damaged file, must stay exactly as they are now.

Right now readStoredStatistics calls loadListFile and finds the "Statystyka" root. It reads "Last" and then the "Ilosc" count. If the count is missing it stops, and if it is negative it reports damage. Otherwise it walks "Wpis0", "Wpis1" and so on up to the count. A missing element is damage. A record whose "Czas" fails to parse is kept only if it has a package or player name, and then reading stops. Once the loop ends, an element with the next index means "more entries follow than Ilosc says". On the writing side, buildDocument turns on Unicode and writes the count, then each record, then "Last". The players file does the same under "Gracze" with "Gracz" records, and only its fields differ. The shared scaffolding is where the two files can drift.

I'll describe each file's shape in a small layout value holding the root name, the record element prefix and a plural noun for messages ("entries", "players"). The generic readListFile takes that layout, the place to put "Last", and a per-record callback. The callback gets the StoredValueReader and the record element, and it returns false to stop reading. That true/false contract covers the early return after a failed "Czas": the statistics callback pushes the partial entry when a name is present, then returns false.

Writing goes through listFileBytes and writeListFile. Each takes the layout, the record count, "Last" and a ListRecordWriter. The writer is a lambda that fills one record element for an index. I could instead have passed the whole entries vector to a template, but the two files hold different record types. An index-based callback keeps the shared code free of templates and leaves the record type private to each file. The lambda holds file by reference. That is fine, because recordWriter(file) is used within the same call that owns file.

The parts that need care are the ones that change behaviour when moved. The shared reader must keep the order of the old code: "Last" is read before the count, so a file with a bad count still gives back its "Last". A missing count must still return the reader's result without flagging extra damage. The negative-count, missing-element and trailing-element checks must stay. Their message texts are probably built from the layout now. If they used to name "Wpis" or "Gracz" directly, the wording may shift slightly, and whatever tests compare message text need a look. The writer must still call setUnicode(true) and emit the count, the records and then "Last" in that order, or the files will no longer match byte for byte.

Besides these two files, the shared helpers need a declaration in the list-file header, next to loadListFile. Any other file type that uses the same count-and-numbered-records scheme should probably be moved over too, but I'll check each one rather than assume.

Tests should pin down the following. storedStatisticsBytes returns the same bytes as before for empty, single-entry and multi-entry files. Reading a file whose count is negative, too small, too large, or has a gap in the numbering gives the same entries and damage state as before. A record with an unparseable "Czas" is kept when it has a name and dropped when it doesn't, and reading stops there either way. The same cases apply to the players file, where a bad "Plansza" also ends the read.